The E5x "set finetune" effect is wrong today. Instead of tuning the note on its own row, it writes the raw parameter into the sample's finetune in the song data. That change then sticks for every later note using that sample, and it even survives a restart of the song. The note on the E5x row itself is not retuned. The value is also used unscaled. E5x should retune only the note of its own row, with 8 meaning in tune. Later notes should go back to the sample's own finetune, and the loaded song data should never change.

Right now `row_channel` and `tick_channel` call `keymap_sample`, which returns a mutable `SampleRecord*` or null. They keep that pointer in `ChannelContext` as `own_sample` next to the const `sample` reference. The only reason that pointer exists is so that E5x in `extended` can write `x` into `own_sample->finetune`. By the time the effect runs, `row_channel` has probably already worked out `note_period` from `sample.finetune`, so the current row plays untuned. The next note then picks up a finetune of 0..15 that is never scaled or centred, and the song is changed for good.

I'll give the channel its own `int8_t finetune` in `ChannelState`, filled from `sample.finetune` whenever a note triggers. The period gets computed from it. E5x then sets `ch.finetune = (x - 8) * 16` and recomputes `note_period` for this row. It copies that into `period` unless the row is a tone-portamento row, so the note_given path keeps its existing rule. I could instead keep the mutable pointer and save and restore the sample's value around the row. That would still write to shared song data and would be fragile. A channel field is the natural home for "the finetune of the note playing". With that field, the sample no longer needs to be writable, so `keymap_sample` can return a const reference that falls back to `empty_sample`. That folds the duplicated fallback in both callers into one place, and `own_sample` can be dropped from `ChannelContext`.

Edge cases need care. On an E5x row without a note, or with a note outside 1..96 such as a key-off, only `ch.finetune` should change and no period should be recomputed. Arpeggio in classic mode currently reads `c.sample.finetune`, so it has to read `c.ch.finetune`, or an E5x'd note would arpeggiate against the wrong base. Anything else that reads `sample.finetune` for the playing note deserves a look as well. The effect file needs the frequency header for `note_period`.

A test should play C4 with E5F, then plain C4, then C4 with E50, in classic mode. It should expect `classic_period(48, 112)`, `classic_period(48, 0)` and `classic_period(48, -128)` on the three rows, and check that the instrument's sample finetune is still 0 afterwards. Under linear frequencies the E5F row should give 4608 - 56, which shows the scaling reaches the linear path too.